The transport tests can hold connects and record send sizes, but they have no way to make a write on an established link fail. The link's broken-write path therefore goes untested: what the SDK does when send() returns an error such as a peer reset is never exercised. Tests need to make exactly one send on a chosen socket fail with a chosen errno, leaving every other socket and every later send untouched. Separately, the thread-inspection helpers (thread count, "other threads asleep") are general process probes rather than transport ones and belong with the other link-level probes.

Today the interposed send() only records the requested length and forwards to the next send. Nothing lets a test inject a failure, so a write that breaks mid-stream cannot be produced on demand. I want a switch that a test arms with a socket fd and an errno. The next send() on that fd then records its length as usual, sets errno and returns -1 without touching the kernel.

send() runs on any thread of the process, often on the SDK's own I/O threads, while the test arms the switch from its own thread. Two separate atomics for fd and error could be read half-updated, and a mutex on every send of every test feels heavy for a hook that is almost always idle. I'll pack both into one std::atomic<uint64_t>, with the fd in the high 32 bits and the error in the low 32, and zero meaning disarmed. In send() I load it once. While it is nonzero and its fd matches, I try compare_exchange_weak to zero. Only the thread that wins the exchange fails its call, so exactly one send fails even if several threads write to that fd at once. A spurious or lost exchange reloads the value and the loop checks the fd again. Sends on other fds fall straight through. One edge case: an fd of 0 with an error of 0 packs to zero and so cannot be armed. That is harmless, since an error of 0 is meaningless. Arming again before the first one fires simply replaces it.

FailNextSendOn just stores the packed value. I cast the error through uint32_t so that a negative value cannot sign-extend into the fd half. The header declaration belongs beside the recording functions, with a comment saying it acts like a write to a broken link.

The thread probes go away from here: TaskIds, TaskState, ThreadCount and OtherThreadsAsleep, along with <dirent.h>. The data handler test still calls pelno::test::ThreadCount and now includes support/linkProbes.h, and this file's header includes it too. So ThreadCount probably lives there now, and any caller keeps compiling through that include. ClientIsIdle stays here, and its comment talks about every other thread of the process. I still need to check whether its body called OtherThreadsAsleep and switch it to whatever now provides that check. I'll also add <cerrno> and <cstdint> for errno and uint64_t.

A test should arm a failure on the SDK's live socket and check that the SDK reacts to the error as it would to a real broken link. It should also check that only that one send fails: the next send on the same fd goes through normally, and sends on another fd are never affected.